The tone effects that offer a highlights (or zone) view do not obviously share one range-weight curve, and its precision is not pinned down. The default highlights range (position 100, range 80) should weigh an 8-bit grey of 153 at exactly 50, the single-precision value, not 51, in ColorCorrect, Temperature, SelectiveSaturation, UltraContrast, FStop, PrinterPoints and Ozone's Zone 10 alike. A level must weigh the same whichever effect shows it, and a regression test should keep it that way.

The range weights come from a five-point curve. Its x positions are computed in single precision, and its flanks are the single-precision 0.2 widened to double. The spline tests elsewhere pin the points themselves, and they check that the colour corrector's table and the matte's channel key agree on every level. At position 1.0 and range 0.8, level 153 in 8 bits weighs 50 with those points. With points in double it would weigh 51. What is not yet pinned is that every effect's range view goes through that same curve. If one of them builds its own points in double, it would drift by a level and nobody would notice. So I want an end-to-end test at the effect level, in this file, next to the Ozone zone-gain test.

Most effects expose highlights as view 3. UltraContrast uses view 2. Ozone uses view 11, "Zone 10", and needs pos10 set to 100 and rng10 to 80 so it matches the default highlights. I drive all of them from one case table. Each case has a name, a view and optional key/value settings, so I need <utility> for std::pair. The source is a 153 grey and a white pixel. The test checks that channels 0 and 2 of the grey pixel read 50, which covers two of its three colour channels rather than just one. It also checks that white reads 255, which guards the curve's peak. Each case runs under SCOPED_TRACE so a failure names the effect.